Opening a song blocks the UI thread until the audio engine has read the file. A file that is slow to read, for example on a network share or a stalled drive, freezes the whole window. We want a song to open without ever holding the window's thread. A file that was already opened and is unchanged should still be ready at once. A file that turns out to be broken should still be reported as refused and leave the player with no song.

Right now `Transport::open` calls `openStream` with the plain open mode and returns a bool, so the read happens on our thread. `hasSong` is true as soon as the connection has a sound handle. `Form1::command2Click` relies on that: it checks `hasSong` right after `copenClick` calls `open` and then calls `loadLyricAndPlay`. The fix is to add the engine's non-blocking mode and ask `openState` afterwards. A blocking open on our own worker thread would duplicate what the engine already does, so I am not doing that. The result becomes three-way: Ready, still opening, or refused. A bool can't carry that, so I'm using an enum.

The engine reports completion through a listener on its own threads. In `start` I only queue the news onto the transport's thread; all the checking happens in `streamOpened`. That handler must ignore stale news. If a second open supersedes the first, the first completion has to be dropped, so I compare the reported handle to `m_connection.sound()` and also check the opening flag. A failed late open goes through a shared `refuse` helper. It drops the stream, forgets the song, and emits `songRefused`, falling back to FileBad when the code is Ok. While opening, `hasSong` must be false so play does nothing. `forgetSong` clears the flag.

The destructor now has to shut down, because the listener captures `this` and can fire until the system is closed. In `Form1`, the open action's remainder has to wait for an `opened` signal, so I'll track whether an open action is pending. Refusal moves into a `songRefused` slot that also enters the no-song state, which makes the `cstopClick` special case unnecessary. The tests should pin down that an open is superseded, that play is refused while opening, that the signal fires exactly once, and that a late failure is refused with the engine's code.